The recording desktop used only by tests is declared in the production desktop header, so the shipped program carries test scaffolding. It should move into the test support code, leaving the production header to declare only the real desktop interface and the system implementation.

The header declares Desktop, setDesktop and SystemDesktop, and beside them a RecordingDesktop. That class remembers the paths it is asked to open, can be made to fail with a set text, refuses files that do not exist, installs itself on construction and puts the previous desktop back on destruction. Nothing in the program needs it; only tests do. I'll move the class into the test tree as its own header, probably RecordingDesktop.h, which the grid Excel test includes. Its constructor, destructor and openDocument bodies have to leave the production source and go with it. The header comment at the top also names RecordingDesktop, so I'll reword it to say tests install a recorder of their own.

I keep the behaviour as it is: setDesktop swaps the pointer in, the destructor restores the previous one, and a missing file is refused. After the move, every test that used the class needs its include checked. The production build must still compile without the class, and the existing tests pin that the recorder behaves the same.